When a K4, DRx or VZ library stops a run because it finds no exchange endpoint in its settings file, the error does not say which file is at fault. VZ code 230 also has no explanation. The message should name that settings file so the operator can fix it.

Today ReportTransportFailure builds the finding text from the family, destination and code, but sets no file for these library failures. ResultCodeMeaning has no entry for 230, so a VZ failure prints a bare code. For K4 and DRx, the "not configured" result (makers::kNotConfigured, probably 106) means the library's ini lacks an endpoint. Those ini files live in ConfigFolder(log.Environment()): pk4com.ini for K4 and netportx.ini for DRx. I will set finding.file to that path and add a meaning for 230.

VZ is less simple. Its VZPorta.ini is read from settings.GetFilePath() only when some scale from 1 to kMaxScales is connected to kVZ. When VZ is reached only through the default connection, the library works in the current folder, so I give the bare file name. If the path is empty, I also fall back to the bare name. A test should cover K4 code 106 naming etc/pk4com.ini, and VZ code 230 on scale 4 naming the configured vz folder. It should check both stderr and the log.